The events command prints the wrong reason when it fails to get a page. If the request can't even be sent, it still says "no answer from the recorder", which sends people looking at the recorder when the problem is on our side. When the session has already reported a refusal or the end of the connection, the extra "no answer" line can also be wrong or repeated. Each failure, on the first page and with --all-pages, should state its own true reason, or nothing more when the session has already said why.

Today AskPage returns nullopt and leaves only an exit status behind. RunEvents then guesses the message from that status: any kExitFailure becomes "no answer from the recorder", for the first page and again inside the all-pages loop. That guess merges separate causes. When RequestEvents returns false, AskPage sets kExitFailure itself, so the user is told the recorder never answered although nothing was sent. When WaitFor comes back empty, it probably sets a non-OK status itself for a refusal or a dropped connection, and the session likely reports those already. If that status is kExitFailure, the caller adds a misleading second line.

AskPage is the only place that knows which path failed, so I'll have it write the reason through a second out-parameter next to status. "the request could not be sent" goes with the send failure. "no answer from the recorder" goes only where WaitFor returned nothing and left kExitOk. In every other case the reason stays empty, and Finish gets no extra text. I could instead make the caller check for more status codes, but it can't tell a send failure from a missed answer by status alone. I'll keep the existing return shape, because the all-pages loop only cares whether a page came back.

In RunEvents one reason string, starting empty, serves both calls. That is fine because it is only read on the first failure, and no earlier call can have filled it. Tests should pin down four cases: a send failure prints the send message, a silent recorder prints the no-answer message, a refusal or dropped connection adds no message of its own, and a failure on a later page under --all-pages reports the same way.